Two places list the six fixed search filters separately. One maps the command-line short name to the filter's display text. The other maps that display text to the search switches. They can drift apart, and a filter added in one place can be missed in the other. The six filters should be defined in one place.

FilterText builds a local table that pairs the short names ("all", "media", "software", "images", "video", "music") with string IDs. It falls back to "all" when the filter is empty and returns the filter unchanged if no name matches. Separately, ScanRun::FilterFor keeps its own table that pairs the same six string IDs with SearchSwitches. The link between a short name and its switches exists only because both tables list the same IDs, and nothing checks that they agree.

I'll move everything into a single inline constexpr array of FilterChoice, each entry holding a short name, a string ID and switches, declared in the shared header next to SearchFilter. Both loops will then iterate it. I'm not adding a lookup helper, because the two callers match on different things: an exact short name here, and a case-insensitive comparison against translated text in FilterFor. The behaviour stays the same, including the empty-to-"all" default and the passthrough of unknown filters. A test should check that every short name resolves to text that FilterFor maps back to the same switches.